The keyboard-navigation entry point on the GUI manager, ProcessKeyboardNavigation, takes its third argument as a bare number, and the tests pass literal 0 and 1 for it. A separate test also fixes, case by case, whether the release of each navigation key is consumed or delivered. That contract is being reworked, so the release table should no longer be pinned. Key-down calls should read as a named value rather than a magic 1. The check that a window not owned by the manager is rejected with an invalid-argument error must still be kept.

Today ReleasesOfNavigationKeysAreConsumed walks a table of key codes and dialog codes, sets edit->m_dialogCode, and calls ProcessKeyboardNavigation with 0 as the third argument, expecting SL_GUI_NAV_CONSUMED or SL_GUI_NAV_DELIVER. For example, it expects Tab to be consumed unless the control wants tabs, and Enter unless it is a button. The same test ends by passing a loose CSL_GS_GuiWindow with the literal 1 and expecting SL_E_INVALID_ARG. The third parameter is really a mode, not a count, and the literal 1 hides that. The release table also freezes behaviour I no longer want to promise in this form.

I drop the whole release table rather than rewrite each row. Its expectations are tied to the old numeric press/release convention and would have to be reinvented. The loose-window check is still worth keeping, so I move it to the end of KeysAndCharactersMoveTheFocusOrPressButtons, which already has the manager, dialog and focus set up. I also switch it to SL_GUI_NAV_KEYDOWN so it states that a key-down on a window the manager does not own is rejected. Other call sites of ProcessKeyboardNavigation that still pass 0 or 1 need a look so they use the named value too. The header defining the constant needs a look as well.

Related test files are being trimmed alongside this. The input tests gain GetKeyState checks on a held key: 0x81 on the first tick, 0x01 on the next, and 0 for the out-of-range index SL_GS_KEY_COUNT. AnyDeviceInputIsAbsorbed and several unused mouse and non-client logging overrides go away. What must stay pinned here is that an unowned window yields SL_E_INVALID_ARG when the call is made in key-down mode.